On the third-party record, phone, fax and mobile fields only accept the 12-digit international form when pattern entry is on. An ordinary 10-digit French number such as 01.34.56.78.90 cannot be typed. The same numbers should also be shown grouped the same way wherever third parties are displayed. The longitude and latitude fields should show negative coordinates and use the local decimal mark.

Today `FicheTiers::build` gives TELEPHONE, FAX and MOBILE one fixed pattern, "P###.#.##.##.##.##P", when `v.phonePattern` is set; otherwise it caps them at 20 characters. Only a 12-digit number fits, so the usual 10-digit national number is refused. Elsewhere, a local `telephone()` helper groups 10 digits into pairs, so display and entry already disagree. I want one shared list of patterns, 10 digits or 12, for entry and display. It lives in the conventions header next to the other common conventions, and `b.pattern` takes the list instead of a single string. The invoice list and the tiers picker format with the same list, and the old pair-grouping helper can go. The 20-character fallback stays as it is.

A test of the picture routines should cover several cases: blanks and points typed in or left out, 10 and 12 digits, and text that fits neither pattern (too short, a leading +, hyphens, empty), which shows as stored. It should also check the refusal message. Separately, the coordinate picture "@n9.6b" has no sign. I change it to "@n-11,6b", which is probably wide enough for a minus sign and uses a comma as the decimal mark.